The scene and texture tests each write out the same eight-call GL sequence for uploading a texture: generate, bind, save pixel-store state, set tight row packing, build mipmaps, restore, and set two filters. Only the image width and height differ. Each test also carries its own loop for comparing recorded calls with expected ones, and the loops disagree. The frame test never checks that the counts match. I want one shared description of the upload sequence that takes the image size, and one consistent way to compare calls, so a change to texture upload means editing a single place.

Right now `InitSetsTheFixedStateInOrder` builds its expected list by hand. It starts with `glGetString`, then lists the full texture upload sequence with a 4×2 image, then the fixed scene state. The texture test lists the same upload sequence with a 3×5 image. Both end with a hand-written loop that asserts the sizes are equal and then compares `name` and `args` index by index. The frame test's marker check has a third loop. It walks `expected.size()` entries of `marker` without first asserting that `marker` is that long, and its failure messages use a different format. So one protocol is duplicated, and three slightly different comparison loops check it.

I'll add a small test-only header next to the fake shell and test bitmap. It gets one function that returns the upload calls for a given width and height, and one function that compares a recorded sequence against an expected one. The comparison function should check the length first, then report each mismatch with its index and call name, so every caller gets the length check the frame test lacks today. I'm not comparing whole vectors with a single `EXPECT_EQ`. `Call` probably has no equality operator or printer, and a per-index report is much easier to read when one argument drifts. A custom gtest matcher would also work, but it's heavier than these three call sites need.

There are a few edge cases. The upload helper hardcodes texture name 1 in `glBindTexture` and the trailing 1 in the `gluBuild2DMipmaps` args. That only holds because both tests start from a freshly reset recorder, where the first generated name is 1. If a test ever uploads a second texture, the helper will need a name parameter. The scene test needs calls both before and after the upload block, so it has to splice: start with the `glGetString` entry, append the upload calls, then append the rest. Arguments include doubles such as 0.5 and 1.0. Those stay exact comparisons, which is fine for constants that are passed straight through.

The texture test file needs the same include and a one-line call in place of its list and loop. The new header must also be added to whatever build target compiles these tests. After the change, the tests should still require exact order and exact count. The frame test in particular should now fail if the marker section is shorter or longer than expected, instead of silently indexing past the end.